Every time a foreign master's slave drops out of the exchanging state, its configuration should be checked again. Today that happens only on some of those paths. On the others, the slave can go back to being shown as exchanging without a fresh Get_Cfg, so a reconfiguration by its owner can go unnoticed. The owner can only reconfigure it while it is out of data exchange. So any time we show it out of exchange, the next cycle should read and compare its configuration before we trust its inputs and outputs again.

In the observe cycle, CDpMaster::Observe clears slave.bConfigChecked by hand at three exits before calling NotObserved: a wrong ident number, a diagnosis that does not show exchange with the owner, and a read whose length does not match. NotObserved itself only zeroes the owner's outputs and calls LeaveExchange. Any other caller of NotObserved leaves the flag set, so the slave can come back to "exchanging" without Get_Cfg being sent again. The header comment promises a re-check "after it was lost or seen out of data exchange", and that promise holds only for the three hand-marked exits. A failed or unanswered read is probably one of the unmarked paths.

The cause is that the reset is attached to individual exits instead of to the act of showing the slave out of exchange. I could add the missing resets at each remaining call site, but that repeats the same fragility. I will clear bConfigChecked at the top of NotObserved and drop the three per-site resets. Then every path that shows the slave out of exchange forces a re-read. I will also reword the header comment to say "shown out of data exchange". Any place that calls LeaveExchange directly without going through NotObserved still needs a look.

A test should take a checked slave out of exchange through a path other than the three old ones, such as an unanswered read. It should then check that Get_Cfg is sent on the next cycle before the slave is shown exchanging again. If the configuration now differs from the bus file's, the slave should end in a config fault instead of exchange.